Every save or export of a folder, data type, task, global variable list or POU re-serializes its properties map to JSON, even when nothing has changed. Objects should keep their Properties column text ready and reuse it, so repeated writes don't redo the same serialization work.

Today FolderModel::writeRow and FolderModel::objToData both call folder->properties().toJson(), which builds the JSON text from the StringProperties map on every call. The same pattern repeats in DataTypeModel, TaskModel, GlobalVarModel and PouModel. The loaders merge raw column bytes through ObjectData::mergeProperties into a plain map. I want the object to own a properties holder that keeps the serialized text alongside the map. That text would be rebuilt only when the map changes. I would rather not add a dirty flag and cache in each model, because then every model would duplicate the invalidation logic. A dedicated CachedProperties member keeps it in one place.

The holder has to expose properties() and map() so existing readers keep working. Folder and the other objects gain propertiesJson(), which returns a const QString reference. The writers switch to that call. Loaders switch to m_properties.merge(bytes). PouUnit::setContent clears when mergeProperties is false and then merges, so clear() and merge() have to invalidate the cached text. A test should show that after setProperty, loadProperties, merge or clear, propertiesJson() matches a fresh toJson() of the map. It should also show that an untouched object returns the same text across repeated writes.